The helper that builds a release's compressed versions record (date, customer code, accounting program version) lives privately inside one test file. Other tests, including a new end-to-end install and update test, need the same record, so it should be available from the shared test helpers.

Right now RegistroComprimido is a free function defined in one test source, next to its Vendedor and Ventana fixtures. It fills a TypeVersionesConta with the date and customer code, sets file version 99 to the given major.minor, and returns ComprimirVersiones of it. I'm adding an end-to-end test that drives Actualizador.exe through its window and serves releases from the test web server. It will probably need the same record, and copying the function would let the two copies drift apart. So I'm moving it into the shared helper source, beside DatosLanzamiento, and declaring it in this header with a short comment saying what the record holds.

The helper source must include Versiones.h for the types. The old test file drops its local definition. It probably already gets this header through its fixtures, but I still need to check that. The signature stays exactly the same, so existing callers compile unchanged. The move changes no behaviour, so the existing tests that use the record should still pass, and that is the check that matters.